The HTTP fetch test that checks an address that never answers does not hold up a load fails now and then for reasons that have nothing to do with the code under test. It starts an IPv6 loopback server, then needs a dead IPv4 socket on the same port number at 127.0.0.1. When another program already holds that port on 127.0.0.1, the test fails. It should instead keep trying until it finds a port it can use, so that it only fails for real faults.

Right now the test builds one `ScriptedServer` of family V6 and skips if it is not listening. It then calls `deadIpv4(live.port(), held)` and asserts the result is non-negative. The kernel picks the IPv6 port with no regard to what is bound on 127.0.0.1, so when that port number is already taken there, `deadIpv4` returns a negative value and `ASSERT_GE` fails. That is an environment collision, not a fault in the fetch code. The fix is to retry: build a fresh server, which gets a new port, and try `deadIpv4` again, up to 20 attempts, stopping once `dead` is non-negative.

Because `ScriptedServer` lives on the stack and probably cannot be reassigned, I hold it in a `std::unique_ptr` and recreate it with `make_unique` each time round. That needs `<memory>`. After the loop I bind a reference, `live`, so the rest of the test reads as before. The skip check runs inside the loop, so a machine with no IPv6 loopback still skips on the first try. `held` sits outside the loop and keeps whatever sockets earlier attempts hold, which is harmless. If all 20 attempts collide, the `ASSERT_GE` still reports the failure. The two fetch expectations do not change.